Some hosts open and close the plugin editor from worker threads, not from the thread the GUI toolkit runs on. Today the editor then calls into the toolkit from the wrong thread. Worse, a host may destroy its window as soon as close returns, or even while the editor is still open inside it. The X errors about that vanished window reach the toolkit's handler, which ends the host's process. Opening and closing should work from any thread. The editor should survive its host window being destroyed at any moment, and no queued work may run after the editor is deleted.

Right now `open` and `close` do all their work on the caller's thread. `close` returns early when there is no `m_hostWindow`. Otherwise it calls `ShowOpenGL(false)` and then `releaseHostWindow`, which reparents the root panel into the hidden frame and drops the wrapper. The destructor does its own version of this: it reparents the root panel out of the host window if needed, deletes the panels and frame, and deletes `m_hostWindow` last. None of it checks which thread it is on. None of it expects the host's X window, and our child window inside it, to be gone already.

There are two causes. First, a close from a worker thread touches GTK/wx objects off the toolkit thread. Second, a host that tears down its window right after `close`, or without calling `close` at all, leaves our embedded window destroyed under us. Later requests about it then raise X errors that the toolkit treats as fatal. `WxWindow.cpp` already has a local `ErrorTrap` for exactly this reason. I will move it into a shared `X11ErrorTrap` so the editor can use it as well.

Posting the whole close to the toolkit thread is not enough. The host may destroy its window before that thread gets its turn, and then our window dies with it. So an off-thread close must get our window out of the host's synchronously, without touching the toolkit. I will record our own X window id in an atomic, `m_embeddedXWindow`, when `open` finishes. An off-thread close exchanges it to zero and reparents that window to the root through a separate X connection, `WindowRescue::moveToRoot`. That connection is opened by display name, which I capture from GDK in the constructor. It then sets `m_closeRequested` and posts `settleHostWindow` to the toolkit thread. `settleHostWindow` releases the host window when a close was requested or when `WxWindow::IsHostGone` reports the host window destroyed. I call it from `idle`, from the start of `open`, and from the posted task, so whichever comes first does the cleanup. An off-thread `open` is simply posted and answers true. I will update the header comments to describe this.

Posted work can outlive the editor. Each posted lambda therefore holds a `weak_ptr` to `m_lifeToken` and does nothing if the editor is gone. `InfoLabel` gets the same treatment, replacing `CallAfter` with `ToolkitThread::run` guarded by its own token. The effect may also be deleted before the toolkit thread takes the editor down, so the editor needs `detachVstPlugin` to drop its pointer.

`releaseHostWindow` becomes the single teardown path. It clears the stored X id, then does `ShowOpenGL(false)`, the reparent and the wrapper deletion inside an `X11ErrorTrap`, so failures about a dead window are ignored. The destructor calls it first instead of keeping its own reparent-and-delete code. `WxWindow`'s destructor should sync the display inside a trap, so errors from destroying an already-dead native window arrive while trapped. A toolkit-thread `close` clears `m_closeRequested` and releases directly.

A test should pin down several things. A close from a non-toolkit thread, followed immediately by the host destroying its window, must not end the process, and a later idle must leave the editor in its hidden frame. Closing twice, or closing when never opened, must be a no-op. Destroying the host window while open must be noticed on the next idle or open. Deleting the editor or an `InfoLabel` with work still queued must not run that work. An `open` from a worker thread must return true and later show the editor.